The convert and map commands reach the real disk directly, so their file handling can only be exercised through temporary folders. I want these commands to read and write through a file system that the caller supplies. The real program should still use actual files. Tests should then be able to use an in-memory file system wherever no disk is needed, for example when only the chosen output path matters.

Today RunConvertCommand takes only the options and a ConvertConsole, and ChooseFormats takes only the options. Whatever file access they do is therefore fixed inside them. In the CLI entry point, RunCliApp hands off to RunConvert or RunMap, which each build a terminal console, with no way to choose where files come from. I am threading a file system object through instead. RunCliApp receives a StdioFileSystem and passes it down to RunConvert, RunMap, RunConvertEach, RunConvertCommand and RunMapCommand. TerminalConsole also stores it as console.readCount, so progress reporting can probably ask it how much has been read. I prefer passing it explicitly over a global or a console field alone, because ChooseFormats needs it too and has no console. The caller of RunCliApp, probably main, still needs a look so that it constructs the StdioFileSystem.

Every test that calls RunConvertCommand or ChooseFormats has to supply a file system. Tests that really write files through TempFolder, such as the fixture's Run helper and the marked-output, explain and fields tests, get a StdioFileSystem so their behaviour stays the same. The default-output-path test only checks the name it derives, for example "data/tokyo.pot" becoming "data/tokyo.nvi" and a kml target giving "trip.kml". It can use a fresh MemoryFileSystem, which pins down that choosing the output path does not depend on what is on disk.